A deletion pass predicts how much space it will free from each file's length, so it falls short without saying why. This happens when another hard link still holds the file, or when the file is sparse or compressed. I want the file identity to carry what the file really occupies and how many names it has, so the pass can explain a shortfall. Separately, a candidate should count as unchanged since listing only when its size, last write time and meaningful attributes still match. Attribute bits the platform sets or reports inconsistently by itself should not count. The old folder-name comparison, which ignored trailing dots and blanks, also needs replacing with an exact placement check.

Today `FileIdentity` holds the volume, file id, attributes, size and last write time. Both reading paths fill exactly those: `ReadByQueries` uses the basic and standard queries, and `ReadIdentity` falls back to `GetFileInformationByHandle`. `OpenChecked` opens a path and reads the identity into a local it throws away, keeping the handle only when the entry matches the listing. Beside these sit `PathOfHandle`, `FolderOfHandle` and `SameFolderPath`. `SameFolderPath` compares folder paths component by component, case-insensitively, after trimming the dots and blanks that end each component.

The shortfall has a clear cause. The size the pass uses is `EndOfFile`. A file with several links frees nothing when one name goes, and a sparse or compressed file frees its allocation, not its length. `FILE_STANDARD_INFO` already returns `AllocationSize` and `NumberOfLinks` in the query `ReadByQueries` makes, so I only need to keep them. I'll add `Allocation`, `HasAllocation` and `Links` to the identity. `HasAllocation` exists because the fallback path may not have the figure. `GetFileInformationByHandle` gives `nNumberOfLinks` but no allocation, so there I'll try `GetFileInformationByHandleEx` with `FileStandardInfo`. That query may still answer where the file-identity query doesn't. If it fails, `HasAllocation` is 0 and `Allocation` is 0, and nothing pretends to know. `ListedEntryIdentity` builds an identity from a directory listing, which carries none of this, so it zeroes all three fields rather than leaving them indeterminate.

The pass will need these figures both from a handle it already holds and, probably, from a bare path. `OpenChecked` gets an optional `found` pointer so the identity it reads isn't lost. Passing NULL keeps the old behaviour through a local. A new `ReadOccupied` opens a path for attributes only, with reparse points not followed, and fills just the allocation and link count. It returns -2 when the entry can't be opened or queried, the same failure code as `OpenChecked`.

For "unchanged since listing", the existing `IsListedEntry` compares only size and time, and only for files. Comparing raw attributes would be wrong. The platform reports "no attributes" as `FILE_ATTRIBUTE_NORMAL` in one answer and as zero in another, and it sets the archive and not-indexed bits on its own. `IsUnchanged` therefore masks both sides to read-only, hidden, system, directory and reparse point, and also requires equal size and the same last write time via `SameTime`.

The folder-name helpers go. Trimming trailing dots and blanks from every component, and comparing without regard to case, can take a differently named entry for the listed one. That is exactly the ambiguity where a name ending in a dot and its dropped form are both reachable. The new place code builds an exact form and a dropped form from the `FileNameInfo` answer. It also checks that whatever the dropped name reaches is not this same file. With that in place, nothing should call `PathOfHandle`, `FolderOfHandle` or `SameFolderPath` any longer. I still need to grep the header and every caller and remove their declarations, and the pass code has to move from its kept-folders cache to the place marks.

Tests should cover several things. A sparse file with a large length must report an allocation well below its size, and deleting it should free about the allocation. A second hard link must raise `Links` to 2 and make deletion free nothing. `ListedEntryIdentity` must leave the new fields at zero. `IsUnchanged` must ignore toggling the archive bit but catch a change to read-only or to the last write time. For the last write time I'll use a helper that sets it to a chosen minute. `OpenChecked` with a non-NULL `found` must return the same identity that `ReadIdentity` gives for that handle.